A popover does not follow its screen's wished content size. When an alert recomputes its height, or a catalog sale screen sets its size as it appears, the popover on show keeps its old size. The popover should resize to follow whenever the screen's preferred content size changes.

Today subclasses such as AlertController and CatalogSaleSelectedController write the preferredContentSize_ member directly. Nothing learns of that write, so a popover that is already on show keeps its old geometry. The anchored placement also sizes itself from the view's sizeHint and ignores the preferred size. I want that member private and reachable only through a setter. The setter returns early when the size does not change. Otherwise it finds the presented screen that holds this one, which is either the screen itself or its navigation controller. To find it I walk up parent_ to the first controller that has a presentationContainer_. If that controller has a window_, I ask the window to placePresentation it again. I stop at that first match, and if no controller has a container, nothing happens.

On the window side, the placement has to read a preferred size when that size is valid and non-empty, and fall back to the view's size hint otherwise. The dialog needs to remember its Place so that it can be placed again later. The anchored placement has to return early when the source view is gone. It should set the whole geometry in one step, so the client area is placed and not a platform frame. Tests should pin down where presented screens lie on the window and the size of a sheet on a pad. They should probably also check that a change in preferred size while a popover shows resizes it.